On desktops where no mimeapps.list or mimeinfo.cache names a folder opener, the app decides there is no file manager. That happens, for example, when the cache was never built. The desktop's own opener would still find an installed entry that declares inode/directory. The app should find it too, so folder-opening works wherever the desktop can open folders.

Today HasFileManager gathers ids only from the mimeapps.list files and each applications folder's mimeinfo.cache, and returns true if EntryRuns accepts one of them. With no cache and no list entry, the id list is empty, so a perfectly usable file manager is missed. I keep the lists first, matching the opener's order, and fall back only when none of their ids runs. The fallback scans each applications folder for .desktop entries whose MimeType in the "Desktop Entry" group includes the folder type. It goes one level into subfolders, joining their ids with "-". Candidates still pass through EntryRuns, so hidden entries and a missing TryExec program are still rejected. The header comment should describe the new rule.

While touching the tests, I rename the notification test's unreachable source to "never there". The reported body must then carry that path intact, space included, in "source folder not reachable: …". The test should pin exactly that, probably so that spaces in a path are checked in the notification text.